Two problems in the command-line tool. First, `--print-batch` is rejected unless the databases are given by name, so `--all`, globs and `--exclude` cannot be previewed. Second, database names are matched exactly even on servers whose collation treats "Sales" and "sales" as the same database. Previewing should work for any choice, and matching should follow how the server compares names.

Today `ChooseDatabases` takes the listing and the `Choice` and compares names exactly. Globs are turned into an anchored `QRegularExpression`, so matching is always case-sensitive. On a server with a case-insensitive collation, a name the user types may therefore miss a database the server itself would accept. I want `ChooseDatabases` to take a comparison mode, probably read from the server's collation. Case folding has to apply to literals, `?`, sets and ranges alike, and a regex conversion folds sets and ranges awkwardly, so I'd rather use a small token-based glob matcher. It folds a literal when the comparison folds and also handles named classes such as `[:alpha:]`.

The print-batch path builds its batch from `NamedItems` with no listing, which is why the option parser has to refuse choices that need one. Instead, when `NeedsListing()` holds, it should fetch each server's listing and choose from it. So the usage cases `PrintBatchNeedsNames` and `PrintBatchWithExclude` go away. The exact-name test now passes `NameComparison::CaseSensitive` explicitly, and a matching case-insensitive test should pin down that "sales" finds "Sales" while the trailing space in "Sales " still does not match.